Looking up a field by name on a dataset's field list compares the name against every field in turn. When a wide dataset is copied to another table, or any code matches many fields by name, the work grows with the square of the column count and becomes a visible slowdown. Name lookups on the field list should take about constant time no matter how many fields there are. They must still be case-insensitive with the same collation as before, and they must stay correct when fields are renamed, removed, reordered, cleared or added, including fields in the aggregate list.

Today `TFields::FindField` walks `list_` and calls `AnsiSameText` on each field name. The field-definition collection already avoids this with a lazily built name index: it lowercases names made only of printable ASCII into a key, maps each key to its first index, and keeps the positions of all other names in a separate list that it still checks with `AnsiSameText`, because the collation can treat names with other characters as equal to an ASCII one. That logic is now being lifted into a shared `TNameIndex` (Key, Extend, Find, Others, Renamed, Forget, Indexed), and the in-memory table structure is moving onto it as well. I will use the same index in `TFields` instead of writing yet another map. I won't key every name by a full collation form, because the current pattern already handles that case through the list of other names.

`FindField` keeps the linear scan when the name is empty or has no key. Otherwise it extends the index to `Count()`, looks up the key, and scans the other names only up to the position found, so the first match in list order still wins. The index has to be kept correct. Appends are picked up by `Extend`. `Remove`, `SetFieldIndex` and `Clear` change positions, so they call `Forget`. A rename has to tell the list. `SetFieldName` moves the old name out before it assigns the new one, then calls `FieldRenamed` on `aggFields_` for an aggregate field and on `fields_` for any other. `FieldRenamed` does nothing until something has been indexed, and it checks the last slot first so that naming a field just added stays cheap.

The test builds 30 fields, looks names up in any case, and checks that a duplicate-name error is still raised. It renames a field so the old name is gone and the new one is found and taken. It removes one field and adds another so the count is unchanged, which is the case most likely to leave a stale index, and then checks lookups against the new layout.